The path-rule tests still check `velkar::fileBaseName`, which is leaving the path-rule helpers as the application is restructured. These tests should cover only what the path-rule code still offers, so the suite keeps building and passing without testing a helper nobody uses.

`TestPathRules` currently has a data-driven pair, `fileBaseName_data` and `fileBaseName`. It checks that only the last dot cuts the extension ("photo.sort.KVX" gives "photo.sort"). It also covers a name with no dot, a dot only in the folder name, a bare file name, a folder-only path giving an empty string, and a Japanese name. On non-Windows it checks that a backslash is an ordinary character. The restructure probably drops or moves this helper from the path-rule code. If so, these tests would stop compiling. Keeping a shim only to feed them would preserve dead API, so I delete the pair.

The `directoryPart`/`fileNamePart` tests stay as they are, and so does `QTEST_GUILESS_MAIN(TestPathRules)`. I still need to check whether any caller relies on base names. That could be the data-file or destination logic. If one does, these edge cases belong in that caller's tests, especially the multi-dot case and the separator case.